When the program fails to start because klub.zu2 is missing, the window closes with only "Systemfejl 1: filen klub.zu2 findes ikke". Users are left with no idea how to fix it. The message should also tell them that the setup program zuno2-setup creates the missing files, and give the exact command line, quoted with the program's directory.

Right now, when klub.zu2 has been removed, the startup failure text is just the system error line, and the exit code is 1. The test in MainProgTest pins exactly that string. Nothing in the message points to a remedy, even though running zuno2-setup against the data directory regenerates the files. I want to append a hint after a blank line, using \r\n separators like the rest of the window text probably does. The hint names zuno2-setup and shows the command with Dir() in double quotes, so a path with spaces can be pasted as is.

The startup error path needs to build this text, probably only for the missing-file case, not for every system error. I should check where the message is assembled and how it gets the directory. The test should pin the full string, including the quoting and the CRLF separators, and keep the exit code at 1.